After an early emergency stop, the video capture thread can still be starting while shutdown runs. It can hand its pool to the demuxers, which then wake a pool that is about to be freed. Shutdown should make sure the capture thread has fully finished before anything else is torn down, so the pool is never used after it is gone.

Today the WorkerPool destructor does everything in one step. It locks myMutex, stops the pool if it is still running and not drained, deletes the workers, and then destroys the condition variable, the mutex and the logger. The main body's shutdown only reaches that destructor after it has cut off the demuxers. Waiting for the capture thread is therefore tied to freeing the pool, and that freeing happens too late to order things correctly. The capture thread may pass the pool to the demuxers just as shutdown begins, and the demuxers keep waking it until the media driver is deleted.

I am splitting the destructor. The locking, stopping and joining part becomes a public waitForWorkers(). The destructor calls it, then destroys the condition variable, the mutex and the logger. That way stopThreadsThatCallOtherComponents can call waitForWorkers() on videoCaptureWorkerPool first. After that it stops the ffmpeg driver's audio callbacks and takes the pool away from the demuxers, letting any wake-up already under way finish. Only then is the pool freed. The call has to be safe to repeat. A second call, from the destructor, should find workers empty and just take and release the mutex; the state checks need a look to confirm that. Exceptions from the wait are caught, logged as an emergency, and set the emergency status. A test should run an emergency stop during capture start-up and check that there is no use of the pool after it is freed and that a second waitForWorkers() does nothing.